The analysis work budget in the language server counts only elements reached, loop iterations and macro references, one step each. A document can define values that grow as they are defined, each from ten references to the one before. A few dozen references then build values of enormous size while the budget sees only a handful of steps. As a result the run's work is not bounded by the budget. The budget should also account for the bytes a reference expands to, so that large values use it up. The budget test should check this across several value sizes.

Today `Budgeted` calls `step()` once for each reached element, loop iteration and reference. `step()` increments `steps_` and throws `WorkBudgetSpent` once it exceeds `budget_`. A reference's cost, though, is really the size of its value. A chain of definitions that each repeat the previous one ten times grows exponentially in bytes while costing one step per reference. So the claim that "the work of a run then has a bound" does not hold. I want references to also cost in proportion to their value. I will charge `1 + value.size() / 1024` steps, which is one extra step per full KiB. `step` will take a count that defaults to 1. I add before comparing, so a single large reference can overshoot the budget and still be stopped. The interruption check stays first. The alternative of capping value length or refusing to expand large values would change results. Charging steps keeps the existing mechanism and its diagnostic.

The existing test finds the smallest budget at which the run is not stopped. It expects 4 for `<r><a v="$(X)"/><b/></r>`, and that number stays valid because X is undefined and its value is empty. I'll turn the test into a table of cases that rewrites the same input file for each case. Each of the other cases defines X with a value of a given length, then references it. That gives r, define and a, plus the reference's steps.

The boundaries the test needs to pin down are these. A value of 1023 bytes still costs one step, for a total of 4. A value of exactly 1024 bytes adds one, for 5. A value of 3×1024+5 bytes adds three, for 7, which shows integer division rather than rounding up. I print the text size on failure so that a failing case is easy to identify. The class comment needs updating to describe the per-KiB charge and why it exists.